Freeing a large number of owned components, such as when a column of page thumbnails is emptied, is slow: each removal is broadcast to every remaining sibling, so the total work grows with the square of the count. Freeing n components should tell their owner n times, and should tell a sibling only when it has asked to be told.

Today, when TComponent::Notification receives opRemove and the owner is not itself being destroyed, it forwards the notification to every other component it owns. RemoveComponent also searches components_ from the front. If n children are freed one by one, every removal walks all the remaining siblings and calls Notification on each one, which adds up to roughly n * n calls plus the cost of the front-first search. I plan to drop the broadcast to siblings. Any component that holds a pointer to another should already request this through FreeNotification, and that route keeps working because RemoveFreeNotification is still called. I also want RemoveComponent to search from the back. Components are mostly freed in the reverse order they were created, and the thumbnail column will be changed to pop its thumbnails from the back for that reason. TWinControl::RemoveControl should use the same back-first search.

The risk is code that depended on being told about a sibling's removal without asking for it. Any such subclass needs to be checked and switched to FreeNotification. The tests need to cover three things. A sibling that never asked is not told. A sibling that did ask gets its partner pointer cleared. Freeing 3000 owned Counter parts notifies the owner exactly n times and notifies the parts only once, for the single FreeNotification link.